Customers abroad, who have no state but do have a postal code, print badly on our reports. On the customer list the city-state-zip line comes out empty whenever the state is missing, so the zip is lost. On the menu billing report the line keeps a trailing blank when the zip is missing, as in "Albany, NY ". Each line should show only the parts that exist, with no stray separators. That means "NY" alone, "40212" alone, or "Albany, 40212". Bills sent abroad must carry a usable address.

Today the customer list builds CSZ so that a missing state leaves the whole value null, even when a zip is stored. The billing query joins its parts with "&". That keeps the pieces when the zip is null but still appends the blank meant to come before it, giving "Albany, NY ". Both expressions assume every address has a state. They only differ in which missing part they tolerate. The fix is to build each piece together with its own separator, so a separator appears only when the piece next to it is present.

The two formats are not the same, so I keep them apart rather than forcing one shared rule. The list shows state and zip with one blank between them and no city. It should give "CA 90001", "NY", or just "40212" when there is no state. When nothing is stored, it should still be null, which the list shows as "<null>". The bill puts the city first and follows it with a comma and one blank. The state and zip follow, separated by a blank. If the city is missing there must be no leading comma, and if the state is missing the zip follows the comma and its one blank.

The tests should pin each combination. For the list, I update customer 4 to have no state and zip 40212, reopen the record set, and expect "40212" while the other rows stay the same. For billing, I expect "Albany, NY" with no trailing blank. After clearing the state and setting a zip, I expect "Albany, 40212". After also clearing the city, I expect plain "40212". I also correct the old comments that described the earlier behaviour.